Several declarations in the formula-list header run past the project's line-length limit, notably the AddFormula and DeleteFormula prototypes. The sources should follow the shared formatting style so reviews show only real changes, with no change in behaviour.

The AddFormula and DeleteFormula prototypes in this header each sit on a single line that goes over the column limit the rest of the code appears to follow. The matching definitions, selectedPosition, and several header and source lines around FillFormulaList, PassesConditions and the sort helpers have the same problem or use one-line bodies and aligned trailing comments that the formatter would lay out differently. This is purely a layout problem. Signatures, parameter order and semantics stay exactly as they are.

Instead of hand-wrapping just these two lines, I'm reformatting them to match what the formatter produces: break after the second parameter and align the continuation under the opening parenthesis. I'll do the same in the definitions and the other touched files so a later formatter pass doesn't flip them again. Nothing here changes behaviour, so no new test is needed. The existing tests for adding and deleting formulas should still build and pass unchanged.